The benchmark has no figure for a Firebird database set up the way an old console leaves it: its texts stored as CP932 bytes in NONE columns, with the alias saying Encoding=CP932. We cannot see what reading those texts as bytes costs the judge's poll ticks. Measure those ticks on such a route, against the same raw statements the other routes use, and report them as their own rows.

Right now measureInProcess starts an InProcessStation on a Site and collects its rows, and a Failure becomes a failed row. The Site can now be built with Encoding CP932, so a Firebird route can carry an old console's tables. For that route I only want the poll ticks that read the console's texts, not hangs, startup or idle. So I'm adding a separate function that walks tickCases with measureTicks and skips the first case. That one is the not-ready tick, which reads jikko alone and no console text, so on this route it adds nothing. A std::span subspan(1) keeps this short, which is why <span> is needed.

If the station fails to start, every case still gets a failed row under its figure, so the table keeps the same shape. Each tick case also catches Error alongside Failure, since decoding bytes may throw the database's own error, and one bad case shouldn't lose the rest. The header, the route name firebird-cp932 and main's branch call this function only when the poll figure is asked for.